Glyph and text drawing reads the pixel depth from the process-wide depth setting. Any surface that is not the screen gets drawn at whatever depth the display happens to have. Callers that work in another depth have to swap that global and restore it afterwards. Each surface should carry its own bytes per pixel, and text drawing should follow it.

Surface is moving to a seventh field that records how many bytes each pixel takes. Every place that brace-initializes a Surface has to supply it, or the field is left at zero. In BoxForPacked I build a replacement raster for each packed glyph. It holds the pixels copied into gBoxes[k], the width and height of the box, a zero hotX, the glyph's hotY (or zero if the glyph has no height) and a pitch equal to w. Those pixels are one byte each, because the pitch is just w. So the box surface gets a depth of 1, not the display's depth.

A zero depth would probably make the drawer step wrongly through the glyph's pixels or treat it as invalid. Leaving it unset is not an option. A test should build a packed font, run it through BoxForPacked and draw it onto both a 1-byte and a 2-byte canvas. Each result should match what the unpacked glyphs draw on the same canvas.